The canal's three discharges (`--increased`, `--least`) cannot be used with a design today. Asking for `--ratio`, `--best` or `--solve` together with them is refused, so an open channel can only be sized for one discharge. The increased-discharge check then has to be run by hand afterwards. I want open-channel designs to accept the flows and print the three-discharge block after the design report. Users should also be able to choose, with `--size-for`, to size the section for the increased discharge instead of the design one. `--rating` and `--profile` should still refuse the flows.

`FlowsMisfit` treats any design option or `--discharge` the same way as `--rating` and `--profile`. It returns one message saying the flows go without all of them. `DesignOf` builds a `DesignRequest` by positional aggregate initialisation from four values: mode, box, discharge and ratio. So there is nowhere to put the flows or a sizing choice, even if the check let them through. `RunWindow` enters the design path only when `DesignAsked` or `--discharge` is set.

I can't just drop the design clause from `FlowsMisfit` and keep calling `FlowMisfit(w, o.flow)`. For `--solve BOX`, `w` is a discharge window. The flows belong to the family's depth window, which is what the library's `DesignMisfit` now resolves through `DepthWindowOf`. So `FlowsMisfit` will keep refusing `--rating` and `--profile`, with a message trimmed to name only those. When a design or `--discharge` is asked it will return empty and leave the judgement to the design check. The `--increase-factor` check before it stays where it is.

`DesignRequest` gains `flows` and `sizeForIncreased`, so positional initialisation no longer fits. I'll split out a `ModeOf` that default-constructs the request and fills in only what each mode needs. `DesignOf` then attaches `o.flow` when `FlowsAsked`, and always copies `o.sizeForIncreased`. Copying it unconditionally is deliberate: the library rejects sizing for the increased discharge without flows, so the user gets a message instead of a silently ignored option. The window's designated initialisers in the GUI have to change for the same reason. That window should also show the flow group when the family's depth window takes flows.

There is one more gap on the command-line side. `--size-for` given with no design mode would never reach `DesignMisfit` and would be ignored. So `RunWindow` must treat `options.sizeFor` as asking for a design, and the local `DesignMisfit` should say that `--size-for` goes with a design option when no mode is chosen. I read `sizeFor` as "the option was given" and `sizeForIncreased` as its value; that probably holds, but I'll check the parser.

`--size` with flows is rejected by the library, since it is closed-section design. The library test covers sizing and the three-discharge block. The command-line tests should pin down four things:
- `--ratio` or `--best` with `--increased` is now accepted.
- `--rating` and `--profile` with the flows still fail, with the new wording.
- `--size-for` without a mode is refused.
- `--solve` with flows is judged against the depth window, not the discharge window.